If a watch session's start job throws, the exception escapes the detached start thread and the whole process terminates with no useful record. The failure should be caught and logged, and the thread should still finish its bookkeeping so shutdown does not wait forever.

In TWatchSession::begin the detached thread calls job->run() and then job.reset(), which can destroy the monitors when the session is already gone. Nothing catches exceptions there. If either call throws, std::terminate kills the process. The decrement of gWorkers and the gWorkersDone notification are also skipped, so anything waiting for the workers to reach zero would hang, though in practice terminate comes first. I want both calls run inside the shared uncaught-exception wrapper from logging/uncaught.h, under a readable thread name such as "the session's start thread", so the failure is logged in the usual way.

The counter update and notify stay outside the wrapper and run after it, so the count drops on every path. This depends on the wrapper swallowing the exception rather than rethrowing it; I still need to confirm that. The lambda captures job by reference so that the reset inside the wrapper still releases the last owner on this thread. A test should make run() throw and check two things: the process survives with a log entry, and gWorkers returns to zero.